The fast JSON string writer is being changed to scan text eight bytes at a time. The existing test checks only short strings, so it cannot catch a special byte mishandled at some offset inside a block. The test needs inputs that exercise every position of a block.

The test GhiJsonNhanh.WritesEveryTextAsGhiJsonDoes builds a list of strings, cac_chuoi. Each string is written by the fast writer and compared with what GhiJsonDoes produces. Today the list holds short, hand-picked strings: some broken UTF-8 sequences, plus one "x?y" string for each control byte below 0x20. Almost all of them are shorter than a single eight-byte block, so a word-at-a-time scan would hardly be exercised. A wrong mask or an off-by-one in the block loop, or in the tail after it, could still pass.

For each awkward byte sequence I add strings with that sequence at offsets 0 through 16. The sequences are a quote, a backslash, 0x1F, 0x7F, a valid two-byte é, a lone 0xFF, and a truncated E2 80. The sequence sits between runs of 'a' and 'b', so the 'b' run is 20 − offset bytes long. This places the tricky bytes at every lane of the first and second blocks, across block edges, and in the leftover tail, and it keeps total lengths above sixteen bytes. The existing comparison against GhiJsonDoes stays as the oracle, so no expected output has to be written by hand.